The bundle of barcode settings that we hand to the encoder and to measurement is called a "spec": the type, the function that builds it from a picture's settings, the default-per-symbology helper, and the fields that hold it. The name suggests a fixed specification, but it is really what a caller asks zint to draw for one picture, and during a merge it gets rewritten when the result is too big. It should be named for that role throughout, with no change in behaviour.

Today the builder takes a PictureSource, starts from the default settings for its symbology, and copies in sizing, module width, width and height, human-readable text, quiet zone and QR error correction. For other codes it then fills in the data, replacing fields or using sample data; for Japan Post it builds customer barcode data from the postcode and addressB. In this file ownBarcode stores the result in PrintedBarcode and measures it at BarcodePictureDpi. BarcodeMerge::merge builds it from each row's field values. If the measured size exceeds the picture's widthMm or heightMm by more than SizeToleranceMm, merge switches it to BarcodeSizing::OverallSize with the picture's dimensions and measures again. Because merge edits it, it is a request, not a spec. I am renaming it to "request" everywhere so the name matches. I keep the current layout and do not add wrappers or split anything, since the aim is a pure rename.

The rename has to be made in one go. That covers the type, barcodeSpec, defaultBarcodeSpec, the PrintedBarcode member, and the parameters of encoded and layOut in the encoder. It also covers the dialog-model tests that call barcodeSpec and defaultBarcodeSpec, or the build breaks. Other places that read PrintedBarcode's member, such as printing, probably need the same change, and I will look for them. No new test is needed. The existing tests must still pass unchanged apart from the names: merged field data, the throw for an unknown symbology, and whole dots at 300, 600 and 1200 dpi.